A long server text, such as a body with hundreds of lines, is now forced into a wrapped label. That label has to scroll internally, and the reader cannot select or copy the text as a whole. Such text should be shown as a readable document that lays out inside its page, can be selected and copied whole, and places right-to-left paragraphs on the right. The amount laid out must stay bounded so that hostile input cannot freeze the UI or stretch the window.

At present the header offers `breakable`, which caps text to `maxShown` and collapses runs of line breaks into one line feed, and `oneLine`, which turns them into spaces. A wrapped label with `maxShown` characters of many short lines still ends up as a very tall label. I want two things in the header. The first is a line limit for labels: past `maxLabelLines`, later breaks show as spaces, and a text that long is read as a document instead. The second is a document path with its own cap, `maxDocument`, which is larger than a label's because a document view can carry more. I add `hasLineBreak` so callers can choose between the paths. `document` runs `breakable` with that cap, then cuts every paragraph longer than `maxParagraph` and appends an ellipsis.

One edge case is a cut that would land on a low surrogate, so I step back one position to avoid splitting a pair. A text with no paragraph over the limit is shared and not copied. Tests should check that a document's shown text stays within `maxDocument` plus the allowance for inserted breaks, and that no paragraph exceeds the label limit. They should also check that select-all and copy return the whole text.